A file whose name contains "#KUGIRI#" can't be opened correctly. When such a file is picked in the Open dialog, or sent to the editor from the FTP page's "edit in the editor", it opens as several broken pieces instead of one page. Every name a file can have should open as exactly one page, in the order given.

Right now OnFileOpen takes the vector from prompt_->ChooseOpenFiles, joins it into one string with kugiri::Join, splits it again with kugiri::Split, and calls OpenPath on each piece. The comment says this matches how every multi-file hand-over in the program works. The separator is ordinary text, though, so a name holding "#KUGIRI#" gets cut in two, and neither half is a real file. The FTP page's "edit in the editor" probably has the same problem and needs a look. The join gives us nothing. The dialog already returns a vector, and a list can carry any byte a file name holds.

I'll add a public OpenPages(const std::vector<std::string>&) that opens one page per path, in order. OnFileOpen calls it directly, OpenHandedOverFiles uses it before raising the window, and the FTP side's editor hand-over passes it the list that localops::EditorPaths returns. The Kugiri.h include then goes away from this file. The test should write "x#KUGIRI#y.html" and a plain file, then open them through EditorPaths with a folder row in between. It should expect exactly two new views, in order, each with the right FilePath. Then it should open the odd name through ID_FILE_OPEN and check that one more page appears and that no messages are shown.